Several lines in the archive-reading code run past the project's line-length limit: the little-endian helpers in `Reader`, the name/extra/comment length declaration in `read_directory`, the zip64 extra-field size update, the `walk` signature and the inflate call. That makes the file awkward to read and review, and it does not match the formatting of the rest of the project. Please bring the file within the limit so it reads like the code around it. This is formatting only: parsing, inflation and the failure messages must behave exactly as before.

The file reads a zip archive by hand. `Reader` wraps a `std::string_view` and offers `has`, `u16`, `u32`, `u64`, `slice` and a private `byte` that yields zero past the end. `read_directory` walks the central directory, fills each `Entry`, and patches sizes and the header offset from the zip64 extra field (id 0x0001) when the 32-bit value is 0xFFFFFFFF. `walk` inflates each entry with libdeflate and counts tags. None of this is wrong. The trouble is purely visual: several one-line definitions and statements are longer than the limit the rest of the code keeps to.

My aim is to change only where the lines break and leave every token where it is, so that a reviewer can see at a glance that nothing else has moved. I could restructure instead. I could split `name_len`, `extra_len` and `comment_len` into three declarations, pull the result of `libdeflate_deflate_decompress` into a local before comparing it to `LIBDEFLATE_SUCCESS`, or brace the zip64 `if`s. Each of those would also fit the limit, but each changes the shape of the code and asks the reader to check that it means the same thing. Wrapping at the formatter's natural break points keeps the expressions identical.

The `Reader` helpers are where most of the churn is. `u32`, `u64`, `slice` and `byte` each become a short body on their own line. `u16` goes the other way: its body is short enough to sit on one line with its signature, so it collapses. That is the result I would expect from running the project's formatter over the file rather than hand-editing, and I would rather match the formatter than fight it.

One spot needs care. The zip64 update for `compressed_size` is a brace-less `if` whose body is a comma expression, `e.compressed_size = extra.u64(f), f += 8`. When I wrap it, the whole comma expression has to stay the single statement under the `if`. Only then does `f` advance by 8 only when the compressed size was actually read from the extra field, so that the following `header_offset` check reads from the right place. Moving the body to the next line keeps it one statement, so the order of fields stays size, then compressed size, then header offset, as it is now. The neighbouring `e.size` and `header_offset` lines already fit and stay as they are.

The other wraps are simple. The continuation of the `const size_t` declaration lines up under the first declarator. The `walk` parameters continue under the first one. The `!= LIBDEFLATE_SUCCESS` comparison breaks after the operator, inside the `if` condition. None of them touches a bound, such as the `has(at + 46, ...)` check or the `e.compressed_size > file.size` check, or any failure text such as "central directory entry runs past its end" or ": inflate failed".

There is no behaviour to pin down with a new test. The existing archive tests should pass untouched, and that is the check that matters. If the project runs a format check, this file should now come out clean under it. The work going on alongside, in the body parser's picture handling and the new reader-only benchmark baseline, is unrelated to this file. I will keep this change free of logic so it can be reviewed on its own.